A few lines in this file run past the project's column limit. One is the return in pack_eight, which packs two 64-bit gathers into a byte. Another is the oversampling early return in destination_row_bytes. They should be rewrapped so the source matches the formatter's style. This keeps the formatting check and future diffs clean.

The code is correct as it stands. The problem is only layout. In pack_eight, the return combines two masked-and-multiplied halves, the first shifted right by 60 and then left by 4, and the second OR'd in. It sits on a single very long line. In destination_row_bytes, the check for settings.oversample greater than 1 and its return of width times one or three (depending on true_color_rows_are_grey) share one long line. I will split the return after the | operator and indent the second operand to line up inside the uint8_t cast. I will move the oversample return onto its own indented line. Neither the tokens nor their order change, so evaluation stays exactly the same.

Other files are probably being rewrapped the same way, for the same limit. A full reformat is better than a narrower style config, because that would just leave the long lines in place. Nothing new needs testing. The existing tests should pass unchanged, and a formatter check over the file should report no differences.